The Alfred scripting support hangs when a named pipe sits where one of Alfred's JSON files should be. This can be the pointer file under Library/Application Support/Alfred or a theme's theme.json. Setting a theme then blocks until some writer opens the pipe. A pipe in place of a file should be passed over at once. A piped theme file should be skipped while the other themes are still found. A piped pointer file should fail the command as "Can't find the preferences", just as a missing one does.

Today alfredAppearanceFile and alfredThemeIdentifier each open prefs.json with a plain QFile and call readAll. The theme lookup also loops over every folder under themes and opens each theme.json the same way. When the path is a FIFO, open or readAll blocks waiting for a writer, so a script like `set theme "Alfred"` never returns. I'll route every Alfred JSON read through one helper, alfredJson. It reads with RegularFile::read, capped at 8 MiB since these files are small. It returns nothing when there is no regular file to read and an object otherwise. Non-JSON content still parses to an empty object, so the existing garbage-file behaviour should stay the same. A small alfredPointerFile helper removes the duplicated path. Checking the file type by hand in each place would leave a race between the check and the open. Using the shared regular-file reader keeps that logic in one place and matches how the workspace table is probably handled too.

The test extends SetsTheThemeOfTheShowingAppearance. First it replaces a custom theme's theme.json with a pipe, then sets a theme whose name has escaped quotes and a backslash. That must succeed within a second, which shows the other themes are still scanned. Then it swaps prefs.json for a pipe. Setting "Alfred" must fail, also within a second. Both runs go through timeWithPipes so a regression cannot hang the suite.